The scripted test session writes every scripted answer body into the sink in full. The real transport does not: it limits what a sink takes from an answer to a byte-range request, and it marks such responses as cut. Download tests that run against the scripted session therefore see behaviour the real client never produces. They cannot check how the download code handles an over-long partial answer, or a whole object sent where a range was asked. The fake should apply the same sink rules, and responders should be able to see the sink each request carried.

At present `ScriptedSession::send` records the request and body and runs the responder. It then appends the whole `answer.body` to `sink.memory`, writes all of it to `sink.fd`, and returns just the status and headers. The sink's `limit` and `partialOnly` are never looked at, and `HttpResponse::cut` is never set. The transport tests pin the real rules: a 206 or an error status is held to `limit`. A whole 2xx answer is held to nothing when `partialOnly` is set and taken in full when it is not. A limit of -1 means no limit. Whenever bytes are dropped, `cut` is set.

I want the fake to apply those same rules so the download code is tested against realistic sink behaviour. An answer counts as whole when its status is 2xx but not 206. For a whole answer the limit becomes 0 under `partialOnly` and -1 otherwise; any other status uses `sink.limit`. When the body is longer than a non-negative limit, I trim it to the limit and mark the response cut. The trimmed view is then the only thing written to memory or the fd. The counters stay as they are: `received` and `expected` are still the full answer size, which probably matches a transport that reads the whole answer and only drops what the sink refuses.

I also keep the sink in `RecordedRequest`, so a responder can see what range limit a request carried. That needs a new field in that struct in the header. While I'm here, the single-statement ifs fold onto one line. Tests should cover a 206 longer than the limit, a 200 under `partialOnly`, and an uncut exact-length answer.